Tests that check user-facing messages currently read their texts from whatever resource handle happens to be active, not from the built English language module. They need a way to see message texts exactly as the program shows them. That way tests can verify the real wording.

The shared test support header today only offers temp-folder and file-reading helpers. Any test that formats a message from a string resource uses the current resource handle. That is probably not the language module the application loads at startup, so the texts a test sees may not match what users see. I want a scoped helper. It loads "ZBResENU.dll" through AfxLoadResourceModule, remembers the previous handle from AfxGetResourceHandle, and swaps the handle in. On destruction it restores the previous handle and frees the library.

I use RAII rather than paired setup and teardown calls so that a failing assertion can't leave the handle swapped. If loading fails, I leave the handle untouched and report this through Loaded(), so a test can skip or fail clearly instead of crashing. Copying is deleted to avoid a double FreeLibrary. I still need to check that AfxLoadResourceModule exists in the framework header I include. Tests should assert Loaded() first and then compare formatted message text.